The grid's cell editor and the drop-down editor each keep their own copy of the same table of case-rule paste cases. Those cases check that the caret and selection land after the pasted characters even when changing case alters their byte length. The two copies can drift apart. One shared set of cases is wanted so that both editors are always held to identical expectations.

Today two test files each carry an anonymous struct, identical but for the enum of its Type field, and the same five rows. One file keys its rows by the grid's TEditorType values: edUpperCase, edMixedCase, edLowerCase. The other keys them by the drop-down's TDropDownEditType: etUppercase, etMixedCase, etLowerCase. The expected strings, byte offsets and lengths match row for row, and the explanatory comment is duplicated word for word. The only real difference is the enum naming the case rule, so the shared data cannot carry either editor's enum.

I'll put the table in the shared whole-character typing support header, which already holds helpers like Utf8Characters. It will be keyed by a small neutral case-rule enum with Upper, Mixed and Lower, and served from a function-local static vector so both tests read the same rows. Each test maps the neutral rule to its own editor type with a ternary and keeps its own SCOPED_TRACE message. The long comment moves to the header, and each test keeps a one-line pointer to it. The test bodies that follow must stay as they are, since they rely only on field names that remain the same. The byte strings have to move over exactly, including the Kelvin-sign row.